With the Gauss box ticked, the shares of the σ-bands are written on the band shades under the curve. A share can land on a probability written over one of the sum's columns, and the two texts overlap and cannot be read. The shares should keep clear of those values, the same way they already keep clear of the columns and of the curve. When the readout's letters change size, as they do at the lecture hall's sizes, the shares should be placed again for the new size.

Today `Bell::draw` takes the sum graph, `ended` and the bands flag. It places the band labels again only when `_labelled_heights` differs from the sum's heights, which means only after a stop adds to the sum. `_place_band_labels` rejects a spot when it touches a column (with its outline and a pixel's margin), the curve's stroke, or a share already placed. It has no way to know where the column values are written, so nothing stops a share from sitting on one. The demo screen places those values and knows their rectangles, so the simplest route is for it to pass them in.

I will give `draw` an extra argument, a vector of `platform::Rect`. It defaults to empty, so any caller that doesn't pass it behaves as it does now. The placement test will treat any overlap with one of these rects as taken. The caching has to widen with it. Placement should run again when the heights change, when the rects differ from the ones last used, or when `font.size()` differs from the size last used. Without the size check, a switch to the hall's letters would keep rects measured for the old text. So I will store `_labelled_around` and `_labelled_size` next to `_labelled_heights`. A band that finds no free spot still gets no share, as before.

The caller in the demo screen has to collect the value rects and pass them. There is an ordering issue to check: the values' own placement also tries to avoid the shares, so I must make sure the two don't keep pushing each other every frame. A test should check that no share overlaps a given value rect, that moving a rect causes placement to run again, and that a change of font size does too.